The search dialogs in the framework, such as the global search dialog and the field-search dialog, each build the same things by hand: a query with its data source, the OK/Cancela toolbar, a header panel, a grid with bold titles, the popup menus and their key bindings, and the OK and cancel handlers. Every copy has to be kept in step, and a fix made in one dialog is easily missed in the others. Those shared parts should be written once and used by every search dialog. Each dialog's window name, size and behaviour must stay as they are.

Today TF_PesquisaGlobal derives straight from QDialog and owns everything itself. The constructor builds Query on the database, sets the object name and title, resizes to 426 by 336, and builds Panel_ToolBar with B_OK and B_Cancela 76 wide. It also builds a styled Panel1, DBGrid1 tied to DataSource1 with a bold header, and PopupMenu1 with Pesquisar1, OK1 and Cancela1. It adds PopupMenu2, a PopupMenuKeys in m_keys, and the B_OKClick and B_CancelaClick handlers. TF_PesquisaGlobal5 repeats almost all of this, and so does the field-search family. That family includes the combo boxes, the case radios, the title-click ordering and Predicado.

I am adding a common base, TF_PesquisaBase, that owns the query, the data source, the toolbar with OK and Cancela, Panel1, the grid, both popup menus and the keys. Each dialog hands it a small description: object name, size, button width, one flag, and the text and object name of the search action. In this dialog those are "&Pesquisar" and "Pesquisar2". B_Pesquisa then comes from the base's makeSearchButton rather than from its own styling code. The header keeps only what this dialog adds: the mode radio buttons, Label1, Word_Search, B_Pesquisa, Pesquisar2, Results and its handlers. Making a base class fits better than more free helpers like makeSearchToolBar, because the members and the OK/Cancel slots are themselves the repeated part. The field-search dialogs get their own intermediate class, TF_PesquisaCampo, which TF_PesquisaGlobal5 now derives from. Its header comment must point there too.

The .cpp drops the includes it no longer needs. The constructor keeps only the panel contents, such as the fixed height of 62. Tests should pin down that the object name, title, size and toolbar buttons are unchanged. They should also check that OK still returns the ResultField value, that Cancela rejects, and that the popup keys still trigger search, OK and cancel.